Semiconductor elements (diode, thyristor, electronic switch, bipolar transistor) cannot be loaded or run. A scheme file that names a Diode reports "Class TDiode not found" and the block is skipped. These kinds need to be supported. Their parameters, such as temperature in kelvin and the crystal (Si or Ge), must be checked at start. A bad value should be refused with the same wording as other parameter faults.

The shared header for circuit elements currently offers ElementRefusal, UnknownModelType and CheckNonZero. CheckNonZero builds its "параметр <name> …" text inline and takes a TParameter. The new semiconductor kinds need a kelvin temperature unit and a crystal choice list: row 0 Si, row 1 Ge. I'm declaring TemperatureUnits and CrystalUnits here next to the existing unit tables. They also need to refuse values that are not finite and above zero, like temperature. So I'm adding CheckPositive, which takes a name and a raw double because the value may be derived rather than a stored parameter. I'm also pulling the shared "параметр <name> <reason>" wording into ParameterFault, and CheckNonZero will use it too, so all refusals read the same. NaN and infinities must fail CheckPositive, and zero must fail as well.

Other pieces have to change along with this. TBaseElement gets a virtual AcceptsModelType so a kind that refuses unknown types at Start can keep them. The captions are added, and the kinds are registered. The scheme-file test that used Diode as an unknown class has to switch to an unregistered name. Tests should pin CheckPositive's message text and its boundaries.